The fake-world server programs, this benchmark world server among them, each repeat the same inline steps: block SIGINT and SIGTERM before any thread starts, then sigwait on them after printing "ready". This duplicated setup should live in one shared place among the test fakes, so each program simply waits for a stop signal and all of them behave the same.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing FakeWorld. That ordering is deliberate. Threads started later inherit the mask, so only the final sigwait receives those signals. After printing the description and "ready", main calls sigwait and discards the signal number. The fake-world binary carries the same code almost line for line, including a comment that explains the ordering. I want a small helper in the fakes namespace, StopSignals, which blocks the two signals in its constructor and offers a const wait().

Declaring it where the sigset used to be keeps the block ahead of the try block, and so ahead of every thread FakeWorld spawns. Since wait() is const, the object can be const. The signal header include here becomes unnecessary. Nothing reads the signal number, so the helper need not return it. Behaviour should not change: a test, or running the program by hand, should confirm that SIGINT or SIGTERM after "ready" ends the process with status 0 and never kills it through the default action.